The filter dialog's preview is a small reduced copy of the document, made once when the dialog opens. When the user enlarges the dialog, the preview does not get more detailed; the same small copy is only stretched, so it looks soft. For Gaussian Blur and Unsharp Mask the preview is also misleading: the effect is worked out in the small copy's pixels, so blur and sharpening look much stronger than what OK will produce. The preview should become sharper as the dialog grows, and it should show the filter as it will look on the whole picture.

Today `show` builds the preview before the dialog exists. It calls `make_adjust_preview(param_filter_source(...))` under a wait cursor and passes the result to `FilterDialog`. The constructor copies that image into a `ParamAdjustment`, and from then on the preview never changes size. `layout` moves the pane to fit the client area, and the pane zooms whatever it has. On a large screen, or after the user drags the dialog larger, the user sees a small copy blown up, at the least preview size that `adjust_preview_size(image)` picks.

The second problem is in `ParamAdjustment::enhance`. It passes the blur radius, and the unsharp mask's default radius, straight to the filter on whatever image it holds. Those radii are meant in pixels of the whole picture. On a copy reduced to a quarter, the same radius covers four times as much of the content. I will give `ParamAdjustment` a `scale` and multiply both radii by it, while the text still reports the whole picture's radius. That means `AdjustPreview` has to carry the scale it was reduced by. `make_adjust_preview` needs an overload that takes a target size, and `adjust_preview_size` needs an overload that takes the view. For the view overload, a view of zero or less returns the least size. A picture no bigger than its least preview is returned as it is. The size is fitted to the view but never above 1:1 and never below the least size.

In the dialog I will keep the whole `AdjustSource` instead of a finished preview. I will hold the preview and the adjustment as optionals, made lazily. One option is to rebuild the copy on every resize, but that runs a large-image resize on every size message during a drag. So I will track `WM_ENTERSIZEMOVE` and `WM_EXITSIZEMOVE`, and refit only when sizing is not in progress or when it ends. I will also let the copy only grow. A smaller view simply zooms down the copy it already has, which is cheap and looks fine, and it avoids repeated reductions as the user drags back and forth. The refit is what takes time, so it gets the wait cursor. Taking the document apart in `show` keeps its own wait cursor.

`layout` should record the view and clamp both sides to at least 1, so a tiny client area never asks for a zero-sized preview. After a refit, the pane must show the slider's current position and not the unfiltered picture. So I read `TBM_GETPOS` and show the plain preview only at `info_.default_pos`, and otherwise the enhanced image. `init` now goes through the same refit path. The size callback must return early when there is no pane yet, because sizing can come before `WM_INITDIALOG` has made one. `update_preview` and the reset button switch to dereferencing the optionals. By the time the slider or the button can act, the first refit has filled them in.

I still need to look at whether `handle_preview_sizing` really sees the final size during a drag before `WM_EXITSIZEMOVE`. If it does not, `view_` might be stale at exit, so that needs checking.

Tests should pin down `adjust_preview_size` for a view: the least-size floor, fitting to the view in both orientations, the 1:1 cap, a picture small enough to be its own preview, and a zero view. They should check that a grown preview has both picture and alpha at the requested size, with the right `scale` and a scale of 1 at full size. Most importantly, for blur and unsharp mask, applying the filter to the whole picture and then reducing it should closely match applying the scaled filter to the reduced copy.